Today a bad input can leave a muddle behind. A fatal error leaves empty result tables in out/w. A run with one blocked output still writes the others. A damaged frame, a change of frame size mid-movie or a truncated movie ends in exit status 0 or 1 with no clear account of what was left out. A stage log whose times run backwards or use the time of day goes through without a word. The bad-input tests should require the following. A run publishes all its results or none. A run that leaves out planned frames exits with status 3 and says which frames. An unusable stage log or frame range is a fatal error with a plain message. Misread parameter lines are named by file and line. No temporary or lock file is left behind.

The harness runs dukon on each bad input in a fresh directory. It checks the exit status, the stderr and stdout pieces, and which of the files in kOutNames exist under out/w. Today `fatal()` takes a `files` mask, usually kTables, the six tables opened at start-up. It sets `emptyFiles`, so those files must exist and be empty. The final directory check allows a new "out" entry only when `files != kNone`. That encodes exactly what I want gone: a failed run leaving empty tables as if it had produced something.

Once the program writes its outputs aside and publishes them only when everything succeeds, a fatal run leaves no result file at all. What still varies is whether out/w itself was made before the failure. So I replace the mask argument of `fatal()` with a boolean `folder`, passed as kFolder where the condition comes after the folder exists. The movie-missing, stage-log and frame-size cases are of that kind. I drop `emptyFiles`, and the directory check becomes `name == "out" && c.folder`. `leaves()` has to turn `folder` on whenever it names any file. Otherwise a fatal case that names files would be flagged for creating "out". Writing aside brings its own risk: temporaries and lock files left behind. So every entry in out/w starting with '.' fails the test.

The frame cases need real damage, not a halved AVI alone. `bandJpegs` builds 20 band frames as JPEGs. It can cut one frame in half, switch to 320x240 from a given frame to mimic two recordings joined, or leave one frame empty as a recorder drop. The MJPEG writer and `jpegOf`/`drawBand` helpers in the test support code have to exist for this. For the size change, the decoder reports each frame of the second size once and hands out the last frame of the first size again. None of those frames may be analysed. stderr should hold one "Partial run:" line plus the one-segment line, and I pin that with a new `errLines` count. The exit status is 3. A single damaged frame gives exactly one stderr line and exit 3. A dropped frame is not a partial run: the run exits 0 with "Could not get frame 19". The decoder numbers the frames it delivers, so the numbering ends one short while the last frame is still the movie's last. The halved-movie case now expects exit 3 and a partial-run summary over the 30 planned frames.

Header counts change too. A header claiming 2e9 frames, or giving none, should produce one clear line with the counted 20 frames, not a "Could not get frame 20" failure. An fframe beyond the last frame, or after lframe, becomes fatal with its own message.

For the stage log, times going backwards used to complete silently. Now it must be fatal, and so must a shuffled log, one that wraps at midnight, time-of-day stamps that miss the movie's time span, and a single sample. Each message except the single-sample one names the line or range. Equal neighbouring times stay acceptable. The out-of-order cases share one closing text, `kOutOfOrder`.

On outputs and parameters, the two-directories case changes from a partial exit 1 that kept most files into a fatal case. Its stderr ends with "Results not published: ... keeps the files of the earlier run". The all-blocked case gains the same line, and the old "Could'nt save" message for the bitmap is gone. A misspelt key should get a file:line warning naming the nearest key. The overlong-line case gains the "not a \"key = value\" line" warning.